The status JSON exists in two overloads. One takes only a single "certain" flag and says nothing about which actuators are in doubt, their ranges, the doubts, or a move in progress. Every status should carry the full record, so clients never get a thinner answer depending on the caller. The older, flag-only form should go, and the remaining form should be documented completely.

The header declares two StatusJson functions. The older one takes a bool `certain` plus result and journal. It writes each actuator's name, steps, units, unit, min, max, home and per_step, then "certain", then "result" and "journal" when they are non-empty. The newer one takes a StatusRecord. It adds per-actuator "certain" and "range", plus "doubts" and "moving". Its comment only describes itself as the old form with extras, so once the old form is gone the reader has no full account of the output. I'm removing the bool overload from both the header and the implementation. I'm rewriting the remaining comment to state the whole shape, including where "result" and "journal" fall: after "certain" and before "doubts".

Callers that pass a bool probably need to switch to a StatusRecord. A default StatusRecord should give everything certain, empty doubts and "moving":null. The test should pin that output exactly, for example `"certain":true,"result":"done","doubts":[],"moving":null}\n`. A second test should cover escaped doubts, a known and an unknown range, the moving chunk or null, and a journal path. It should also check that the top-level "certain" ignores the moving actuator.